The edit dialog for a line pair is still English-only: its window title, the "From:" and "To:" labels and the OK and Cancel buttons are fixed strings, while the rest of the app is moving to text from the language files. These should come from the chosen language too. Translating the buttons adds a risk. Today the two caption labels pick their Alt keys with no regard for the buttons' keys, so a language that gives OK or Cancel some other Alt key could end up sharing it with a label. Every Alt key in the dialog should stay unique whatever the language.

Right now the EditLineDialog constructor sets its title, the From:/To: labels and both buttons from plain QStringLiteral texts. The OK button is even created as "OK" and then has its text reset to "&OK" a few lines later. Both buttons are locals named ok and cancel, used only within the constructor, where they are set up, connected and added to the button row. Other parts of the app already take their text from TextLookup::text, with the English string as the key, so this dialog needs to do the same.

Wrapping the title, label and button strings in TextLookup::text takes care of the text itself. I'll create the OK button as "&OK" from the start and drop the second setText. The key the language files see should be the string with its mnemonic, the same way the toolbar passes "&Load..." and "T&ranslate", so each language can pick its own Alt key. Cancel keeps "Cancel" as its key. In English it has no ampersand, but a translation may give it one.

The part that actually needs thought is showPair. When a pair is shown, the two labels are replaced by the list's column captions, which are language names, and withMnemonic assigns each one an Alt key. The To label is told to avoid the From label's key, and the From label avoids nothing. In English this only collides with O, and probably only when withMnemonic happens to pick O for a caption. Once the buttons come from language files, their keys can be any letter, and a caption could pick the same one. So the buttons' mnemonics have to be part of what both labels avoid. I'll read them back with mnemonicOf from the buttons' actual text rather than hardcoding O. That way whatever the language file puts there is respected, and the English case is also covered. To do this showPair has to reach the buttons, so they become members m_ok and m_cancel, with a QPushButton forward declaration in the header. Storing them is simpler than looking them up again by object name.

There are edge cases. If a translated Cancel has no ampersand, mnemonicOf probably gives back a null or empty QChar for it. That value lands in the avoid list and should not block anything real. I still need to check how withMnemonic handles such an entry and whether it compares without regard to case. The From label is given its new text before the To label reads its key back, so ordering within showPair stays correct. The buttons are built in the constructor before showPair can run, so the members are always set when it reads them.

The initial "From:" and "To:" label texts are replaced as soon as a pair is shown, but they are still worth translating in case the dialog is seen before that. The title "Edit" becomes a lookup key as well, so the language files need entries for "Edit", "From:", "To:", "&OK" and "Cancel". Those files still need checking, and adding to where needed.

A test should open the dialog under a language whose OK or Cancel uses a letter that a caption would otherwise take. It should then check that the labels' mnemonics differ from each other and from both buttons. It should also check that in English the window title and button texts are unchanged, and that okButton and cancelButton are still found by object name.